The pty test for resizing during drawing is unreliable. The drawing program runs a fixed 200000 iterations, so on a fast machine it can finish before any resize arrives. The test then passes without checking anything. It should draw long enough for the resizes to land, and it should confirm that the picture was actually redrawn.

Right now the test sends a dotimes loop of 200000 moves. It then resizes six times with 60 ms sleeps in between and waits for DONE. How long the loop takes depends on how fast the interpreter is. If it finishes in a few milliseconds, every resize lands at the idle prompt and the "while a program draws" case is never exercised. Nothing asserts that a relayout happened, so the test passes either way. I'll make the program run for a set wall-clock time instead: loop until get-internal-real-time passes a deadline 1000 units out, using the current time mod 640 as the x coordinate. This probably assumes internal time units are milliseconds, which is worth checking.

The six resizes take roughly 360 ms of sleeping, so they should fall inside the second of drawing. That is better than raising the iteration count, which would still depend on machine speed. To pin the behaviour down, I'll count the reset/home/clear sequence ESC[r ESC[H ESC[2J in the output since the mark and require at least one. I'm not requiring six, because resizes may coalesce. The existing 60000 ms wait and the goto-xy check stay the same.